Today the workbook writer stages its .xlsx beside the destination and puts it in place itself when it closes. The CLI therefore cannot treat every output the same way. It needs its own probe to check that a workbook's place is writable and is not the input file. Output files should be staged, checked and put in place by the caller, the same way for text and workbook output, so that a failed run leaves any existing file as it was.

Right now Workbook holds a StagedFile, m_file. The constructor builds it from the path and hands m_file.path() to workbook_new_opt. close() ends with m_file.putInPlace(). Because the workbook owns where its file lands, the CLI had to add workbookPlaceUsable. That function stat()s the output against the input and then probes with fopen "ab", removing the probe file afterwards if the output did not exist. This duplicates the checks that openOutput makes for streams. I want a single path: openOutput stages a file beside the destination and rejects a regular file whose identity equals the input's. The workbook writers then write into out.nameOfFile(), the staged name, and the caller decides when to put it in place.

So Workbook drops m_file and writes straight to the path it is given. The header comment must now say that putting a staged file in place is the caller's job. The sheet limits move to their own header, with a static_assert against LXW_ROW_MAX. A test should show that a workbook dropped before close() writes nothing. It should also show that a failure at close() leaves an existing destination unchanged once the caller owns the staging.